The table's cell accessor is moving away from handing out a reference to a stored std::string. The batch-file text builder has to keep working with that. It should still emit the same "ren" and "del" lines, byte for byte, for every row.

BatchText walks each row of the TCsvDb. It binds `const std::string&` to the results of GetCell for the path and the new name. If the new name equals DeleteMark() it writes a `del` line. Otherwise it writes a `ren` line and appends GetCell for the extension straight onto a std::string. Once GetCell returns something like std::string_view instead, none of that compiles. A view does not convert implicitly to std::string, and `std::string + std::string_view` is probably not available in our language level.

The simplest fix is to take owning copies for path and base and wrap the extension in std::string where it is concatenated. I could keep views and convert at every use, but path and base are each used more than once. Two small copies per row cost little next to building the whole text. The DeleteMark comparison and the quoting stay exactly as they are. The other callers of GetCell need the same treatment. A test should check that a rename row with an extension and a delete row still give the same output.